When a receipt is exported into a folder, the file currently appears under its final name and is then filled in. Anything watching that folder, such as a sync client, a print spooler or a file browser, can see a half-written receipt under the real name. The receipt should appear under its name only once it is complete. An existing file must still never be replaced. A failed write should leave nothing behind, including no stray temporary files. A test should confirm that the receipt's own name never receives a write.

Today `writeNewFile` creates the target exclusively (O_CREAT|O_EXCL) and writes the bytes straight into it, unlinking it if the write or the close fails. That avoids replacing a file that appeared in the meantime, and it leaves no partial file after an error. But while the write is in progress, the receipt's real name points at a growing file, so any observer can pick up truncated content. To fix this, the bytes have to be written somewhere else first and then made visible in one step.

My plan is to write into a hidden temporary file in the same folder, created exclusively under a random `.pallowmere-receipt-…tmp` name and retried on collision. I then publish it with `renameat2(..., RENAME_NOREPLACE)`. A plain `rename` would quietly overwrite a file that appeared in the meantime, so it is not usable. Where the no-replace rename is unsupported (EINVAL, ENOSYS, ENOTSUP), `link` followed by unlinking the temporary gives the same no-replace guarantee. If linking is also refused (EPERM, ENOTSUP, ENOSYS, EXDEV), as on some filesystems, I fall back to the old in-place exclusive write. If the publish fails with EEXIST, the candidate name is taken and I move on to the next one from the same naming scheme as `uniqueURL`. Every error path has to unlink the temporary. The header comment on `writeNewFile` also needs updating to describe the new guarantee.

The test watches the remembered folder with inotify for IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE and IN_MOVED_TO. It checks that events for the written receipt's name never carry a modify or close-write flag, and that at least one event for that name arrives. It also checks that the content is right, that the pre-existing `defaultName` file still says "earlier", and that the folder holds exactly two entries, so no temporary file is left over.